The payoff summary report pulls its figures straight from the SQLite database. It queries view_PayoffSummary joined to Debts for the rows and runs a second aggregate query for the totals. That only works after the payment schedules have been computed and written back to the result tables. The other reports are moving to an in-memory plan session, so the summary should take its report title data and the plan result and build its rows, promotion notes and totals from those. Its figures must stay identical to what the views produced.

Today TPayoffSummaryReport::Read takes a Database. It reads the title with ReadReportTitleData and selects priority, creditor, APR, balance, payment and kxInterestPaid from view_PayoffSummary, left-joined to Debts to get the promotion columns. It then runs a second query for SUM(Balance), SUM(minInterestPaid), SUM(kxInterestPaid), MAX(MinMonths) and MAX(kxMonths). The promotion text is built by parsing PromoEndDate into a scratch TDebts and checking PromotionRuns against the start date converted from the title. So the report depends on the schedules already being stored in tables. The cross-tab report and the schedule export are moving to work from TPlanResult and TPlanSchedules, and this report has to follow.

I'll replace Read with Data(title, result). The title arrives already built. Rows come from result.Schedules.Plan.arrDebts in plan order. A debt's schedule numbers it by its place in that order, which matches its Priority. For each debt I need what the view used to give: total accelerated interest and the last accelerated month from Plan.KXPayments, keyed by Priority, with the month taken from PaymentNumber. I also need the minimum-schedule interest and months from Schedules.Minimum, where a debt is a zero-based index, so its key is Debt + 1. I fold both schedules into maps from priority to interest sum and maximum month. A debt with no entries falls back to zero.

Adding up interest in memory has to match SQL SUM. A NaN amount would have been stored as NULL, and SUM skips NULLs, so I skip NaN interest rather than letting it poison the total. Months use std::max, and zero is a fine starting value because MAX over positive payment numbers is never below it. The totals B, IM, IK, MM and MK are built up in the same loop over debts. That avoids a second pass and keeps the totals tied to exactly the debts listed. One case still needs a look: a debt with no schedule rows used to show a NULL interest sum from the view, and now shows 0.

The promotion check no longer needs to round-trip through ISO text. The debt record already carries PromoAPR, PromoEnd and PromoDeferred, and the plan has StartDate, so PromotionRuns(debt, plan.StartDate) is called directly. A promotion that ended before the plan starts still prints nothing. I need to check that plan.StartDate is the same date the title carried. The old code tested whether the end date was NULL before parsing, so I should also confirm that a debt without a promotion fails PromotionRuns, leaving the text empty as before. The includes change to match: the Db and CalendarDate headers go, and PlanFigures, algorithm, cmath and map come in.

Callers have to change too. TReportCatalog should gain a Values(session, kind) path that hands the title and the session's Result() to this report. The tests should build a TPlanSession instead of driving TPaymentRec by hand. The Sample2 fixture opens the saved plan through the session with a minimum payment allowed of 25, and reports are produced from the catalog values.

The existing checks should pin this down. The Sample2 summary report must keep its exact cells, page count and portrait orientation, which proves the in-memory sums and maximums match the old view. The promotions test, reloaded through a session, must still give five rows and five promotion strings. Kohl's promotion ends on 2026-05-31; if that falls before the plan start, its line must stay empty, while the promotions that are still running keep their text.